The scramblo-cli summary and progress lines always use plural nouns, so a run that finds one anagram reports "1 anagrams", and a one-word lexicon reads "1 words". The CLI's summary on stderr should say "1 word" and "1 anagram" when the count is one. Plurals stay for zero and for any count above one. The progress messages for loading and searching should follow the same rule. The tests that read the summary should check that each noun agrees with its count, so that this cannot quietly come back.

Today `Session::printSummary` prints a fixed format string with "words" and "anagrams" written into it. The loading and searching progress messages also append a literal " words" or " anagrams". Whatever the count, the noun stays plural. The fix in the session code is a small helper that joins the count with the noun and adds "s" unless the count is exactly one. The three message sites then use that helper.

In the test file, `parseSummary` currently matches the literal words "words" and "anagrams" with sscanf. That would reject every singular summary, and it would pass any plural one without checking it. I want the parser to capture the two nouns as `%7[a-z]` and `%9[a-z]` into buffers sized 8 and 10, which is enough for "words" and "anagrams". It should expect 6 conversions. It should return nullopt unless each noun equals the form that fits its parsed count. This makes every existing test that goes through `parseSummary` also check agreement. I could compare whole strings in each test, but that would tie the tests to the millisecond value. A `nounFor` helper in the test mirrors the rule, and it is kept separate from the session's own helper so the test does not just reuse the code it checks.

A new test should cover the cases that matter. A one-word lexicon with "silent" and the input "listen" should give "1 word, 1 anagram". A run with `-w 1` on "dormitory" should give "13 words, 1 anagram", which mixes plural and singular in one line. A run with `-n 0` on "xyz" should give "0 words, 0 anagrams", so zero stays plural. Each check is a prefix check with `rfind(..., 0)`, so the timing at the end does not matter.